Effects read back from the settings file are taken exactly as stored. That covers the user's own effect slots, the downloaded effects, the device custom slots and the last current effect. If the file is hand-edited or damaged, values outside a parameter's allowed range get loaded and can be sent to the card. Every effect read from the settings file should be brought within its parameters' ranges before it is used.

Today CEffectLists::LoadMyEffects fills each slot from ReadEffect and falls back to EffectRecord::MakeEmpty() when nothing is stored. LoadDownloaded reads up to min(count, keys) records from the section. Neither one looks at the values. The effect lists have no parameter definitions, so they cannot judge ranges themselves. The definitions are about to gain a ClampToRanges that clamps each value to its ParamDef's minVal..maxVal and then recomposes the merged words. I will pass a const CDefinitions* into both loaders. It defaults to nullptr, so existing callers and tests that don't care keep their current behaviour.

In LoadMyEffects I clamp only records that were actually read and that have empty == 0. An empty placeholder should stay the untouched blank it is, not get nudged into range. In LoadDownloaded every record that is read gets clamped before it is pushed, and the index is rebuilt afterwards as before. The protocol's Init must pass &m_defs to both calls, and it should clamp the stored current effect and the device custom slots itself. A test should write out-of-range values into a personal slot and a downloaded entry, reload, and check that they come back at the range limits. It should also check that an empty slot is still empty.